Inverting a square matrix of integer polynomials currently goes through Gauss-Jordan elimination over the rationals alone. With several variables or larger sides, intermediate expression swell makes this slow. The matrix inverse should come from a faster route that gives exactly the values Gauss-Jordan gives. That includes the same output, the same singular-matrix report, and the same handling of in-place and separate destinations.

The header already exposes determinant routes by interpolation (rat_poly_determ, rat_poly_interpolated), but for inversion only the standard elimination and, probably, a recurrence route exist. I mean to declare an inverse built on the same evaluation machinery. It computes the determinant and the adjugate modulo the largest word primes on a grid of points, with degrees bounded per minor. It joins primes until the product passes Hadamard's bound, then normalises each adj / det. Its signature matches the det_method_table slot that takes InvertFlags, so I need the gcd upcalls header here. I reuse the existing ZRows, so the mag helpers in the implementation leave their anonymous namespace and get declared for sharing. It declines without changing anything when verbose, under field levels, on rational coefficients or negative exponents, or when the grid needs more than inverse_grid_words words. It also declines on a singular matrix, so the elimination emits the usual report. For that I add rat_poly_surely_regular, a cheap check that the determinant is nonzero modulo a prime at one point. A false from it says nothing.

The test compares the default route and the route with interpolation disabled against Gauss-Jordan alone. It uses one to three variables, sides from 2 to 12, a repeated column for singular cases, and a column content. It checks in-place and out-of-place inversion, that the output matches, and that the source array is unchanged.